Two test files each define their own small helper that turns a code point into UTF-8 text, and both lean on an append function in the base UTF-8 library that only tests seem to need. The tests should share one such helper, and the library should not carry test-only API.

Right now the lower-case test defines a local utf8_of, and the Fossil name test defines an identical utf8. Both wrap append_utf8 from base/utf8.h. That function has its own test in the UTF-8 test file, but apparently no production callers, so it is API kept alive for tests. The plan is to drop append_utf8 and its test from the library and put one utf8_of into the shared test support, encoding 1 to 4 bytes by hand with the usual 0x80, 0x800 and 0x10000 thresholds. I should check that nothing outside the tests still calls append_utf8 before removing it.

The lower-case test loops over every code point but skips 0xD800 to 0xDFFF, so the helper never has to deal with surrogates, and no caller passes anything above 0x10FFFF. Here I include the support header, call test::utf8_of, and drop the local copy. The Fossil test no longer needs base/utf8.h and can take in test::utf8_of with a using declaration. With the removed library test gone, the exhaustive comparison against linked ICU still exercises every length of the helper's encoding.